The windows learn that the guide changed only when whoever made the change remembers to announce it by hand. After an update run, after adding or removing a channel, or when channel health changes, each caller has to fire the right announcement in the right order. Some writes, such as the window size, the grid position and noting that the agent was offered, are announced by nobody. The update's status wording is also spread across the update code. Every change should be announced by the guide itself, in a fixed order. The start and end of an update run should be heard the same way whoever runs it.

Today the guide is a read-through cache with a set of public announcers: annoncer_programmes, annoncer_chaines, annoncer_sante, annoncer_rappel_ajoute and relire_rappels. ajouter_du_catalogue returns its result silently, and retirer_chaine removes the channel without saying so, leaving the caller to announce afterwards. ecrire_taille_fenetre, ecrire_place_grille and noter_agent_propose emit nothing at all. Any caller that forgets one of these calls leaves a window showing stale data, and the order of announcements depends on each caller. I want every write to emit its own signal. The announcers then become private, or disappear, so nobody can announce by hand.

The harder cases are those where the caller's order matters. After a channel is added from the catalogue, the dialog has to speak before the windows hear of it. So ajouter_du_catalogue takes an optional callback that runs after a successful add and before chaines_changees. When the result is anything other than ajoutee (already present, for instance), it returns early: no callback and no signal. ecrire_mots_favoris has the same shape. The user is told how many reminders the words give through an optional callback. Only then, and only when that number is positive, is rappel_ajoute emitted, because a listener to it may offer the agent, and that must come last. I add vider_chaines next to retirer_chaine. Both go through annoncer_chaines, so a removal emits chaines and rappels.

For the update run, the start and end move into the guide as commencer_maj and finir_maj, with the status held as a small enum. The status wording sits in one function, texte_statut, which reuses texte_etat_base for the up-to-date and not-up-to-date cases. It also takes over the "Connection à Internet" text that the run code defined. definir_statut ignores a status equal to the current one, so the status line does not repaint for nothing. finir_maj adjusts the reminders to the new programmes only when programmes were written. A failed connection writes nothing, so there is nothing to adjust. It then drops the reminder cache, clears the in-progress flag, and emits etat, sante, programmes, logos and rappels in that order.

finir_maj is called from the run's error path, while an exception is already on its way up, so it must not throw. It is noexcept. Both the reminder adjustment and the emissions sit inside their own catch blocks, which log on a dedicated logging category instead of escaping. On the run side, maj_programmes wraps the real work. If the work throws, it calls finir_maj(true), because some channels may already have been renewed, and then rethrows. Otherwise it passes whether the run ended in anything other than a failed connection.

relire_rappels becomes noter_rappels_dits. It marks the given ids as sent through marquer_envoyes, forwarding the wait flag, returns false if that fails, and returns true at once for an empty span. On success it only drops the cached reminders and emits no signal. The header also needs the new signals, fenetres_changees, logos_changes and etat_maj_change, along with the enum and the status accessors. Every caller of the removed announcers, the update code's own texte_etat handling, and the windows that show the status still need a look.

The signal test should pin down, for each operation, the exact list of signals heard. Favourite words with a matching programme give mots, rappels, rappel_ajoute, and without one give mots, rappels. An added channel gives chaines only, including on a second attempt that finds it already present, and the callback must see the channel already in the list. Removing one channel or emptying the list gives chaines, rappels. Window size and grid place give fenetres. Noting the agent gives reglages. The end of a run gives etat, sante, programmes, logos, rappels, and the start gives its own state signal.